Capture errors and screen source names are built as German sentences inside the capture controller and recorder, for example "Bildschirmfreigabe fehlt…" or "Bildschirm: " prefixed to the monitor name. The UI cannot translate them, restyle them or react to a specific failure without comparing text, and tests break whenever the wording changes. Errors should be reported as structured values saying which kind of problem happened, with any source failure details attached. Screen names should carry only the plain monitor name, so that the presentation layer owns all user-facing wording and its translation.

Right now the controller passes finished German strings to `setLastError` in several places. `reportScreenAccessMissing` writes the long "Bildschirmfreigabe fehlt…" sentence. `handlePortalClosed` writes "Die Bildschirmfreigabe wurde beendet.". The `screenFailedToStart` session callback prepends "Bildschirmquelle: " to a description string. The recorder's `Display::lastError` also takes text, and take completions are `Result<Take>` with a `QString` error. Screen sources get "Bildschirm: " plus the monitor name, and the placeholder entry is named "Bildschirm (Freigabe…)". Wording, language and logic are all mixed in the core, and this portal test has to repeat the exact sentence to check a refusal.

I want a `CaptureNotice` value with a `kind` enum. It holds an optional `source` failure for session-reported problems and a `detail` string for extra text. `lastError()` and the recorder display then carry this value, and completions become `Result<Take, CaptureNotice>`. I considered keeping strings and translating them later, but the UI would have to parse messages to tell kinds apart. A kind enum is what the callers actually branch on. Session callbacks like `screenFailedToStart`, `screenInterrupted` and `deviceFailed` should hand over a `SourceFailure` rather than a description string, and the notice keeps it. The UI can then word the message however it likes.

For names, the portal grant should pass `screenName(number)` unchanged. The placeholder for the pending share request should have an empty name, and the UI can label it. The test then only needs a non-empty name for a granted screen. It also checks that the empty-named placeholder entry is gone once the screen is granted.

This test file has to follow. The expected refusal becomes a notice of kind `screenAccessMissing` with no source or detail, compared with equality, so `CaptureNotice` needs `operator==`. `recordWhile` now holds an `std::optional<CaptureNotice>` and takes the new completion type. Its failure message prints the kind as an int plus the detail, because there is no text any more. Other tests need the same conversion: the recorder test's "no pictures" and "no audio" cases, the "recording already running" case and the audio-only case. The QML or UI side probably needs a mapping from kind to a translated sentence, and I still need to check where `lastError` is shown.

The tests should pin down three things. A refused share reports exactly the `screenAccessMissing` kind. The placeholder stays last in the list and nothing is selected. A granted screen is previewed with a plain name, the placeholder is removed, the dialog count stays at 1 and the restore token is stored. Comparing whole notices makes the expected kind explicit and frees the tests from wording changes.